The archive plug-ins' file-selection dialog no longer fits the rest of the plug-in code. Dialog helpers such as centring a window now live in one place shared by every plug-in family, no longer inside the resource frame. The structures this dialog reads, the per-plug-in select values and the archive layout, now name their members in snake_case. Until the dialog follows, the resource plug-ins don't build. It should build against the shared helpers and the new names and behave exactly as before: same caption, status text, progress bar, list lines and filter box.

The dialog code gets everything plug-in specific through `Values(s)`, which returns the plug-in's `SelectDialogValues`, and through `s.plugin.format`. `SetStatus` and `SetProgress` use it to find the status bar and progress bar controls. `FillList` uses it to decide whether to collect extensions for the filter box and to format each list line. `LayOut` builds the caption from the caption format and the separator rule, splits the status bar using the margin, and sets the list's tab stop from the divisor. `ReadDirectory` reserves list-box storage per item, shows the reading status, and walks the directory in steps of the format layout's entry size. `Initialise` centres the dialog through `frame::CenterDialog` from the frame's own dialogs header.

All of these break for two reasons. The select values struct now spells its members `caption_format`, `status_bar`, `progress_bar`, `status_margin`, `tab_divisor`, `storage_per_item`, `reading_status`, `list_line`, `filter_box` and `later_separator`. The archive layout likewise now calls its stride `entry_size`. On top of that, the centring helper has moved out of the frame into the shared plug-in helpers, along with the options view the archive plug-in struct already uses from there. So the include changes to the common dialogs header, the call becomes `common::CenterDialog`, and every field access takes its new spelling.

I'm doing this as a straight rename at each use instead of adding forwarding names or a frame-local wrapper that calls the shared helper. A shim would leave two spellings in play and make the next reader wonder which one is canonical, and the whole point of the reorganisation is to have one. For consistency I'll also rename the local `entrySize` in `ReadDirectory` to `entry_size`, as the entry-decoding code beside it now does.

I need to be careful about what not to touch. The dialog's own `Selection` struct keeps its members as they are (`extensionsCollected`, `members`, `opened`, `file`, `plugin`, `path`), and so do the helpers in this file. Only the fields owned by the other headers change here. `s.opened.directory.start` is not one of the renamed members, so it stays. The dialog logic itself is unchanged: the redraw suppression in `FillList`, the early return in `SetProgress` when the position is already right, the `bad_alloc` fallback, the short-read check and the `CBN_SELCHANGE` guard.

Beyond this file, anything else that reads the select values or the layout needs the same treatment. That probably includes the per-plug-in definitions that fill `ArchivePlugin`. Those definitions may use positional aggregate initialisation. The struct's member order appears unchanged apart from the names, so positional initialisers should still line up, but I'll still confirm that each plug-in's values land in the right fields. Other frame code that still includes the old frame dialogs header needs checking too, since that header may no longer exist.

Since nothing should behave differently, the tests are about keeping behaviour fixed. Opening an archive through the select dialog should still give the caption with the file name after the correct separator. The list should fill with one line per member in the plug-in's format, the progress bar should reach its end, and the status text should come from the plug-in. With the filter box on, picking a filter should narrow the list, and with it off the combo change should be ignored. Having the resource plug-ins build at all is the first check.